The note editor's context menu and the tray menu each build their menu icons from bitmap resources with their own private copy of the same helper. The two copies have already drifted apart. The tray version adds a 1x or 2x picture even when that bitmap's image is null, and the editor version skips it. Menu icons should be built one way everywhere, with null images skipped and a null icon for an unknown bitmap.

Today CNoteEdit and CQuillpostDlg each keep a `menuIcon` in an anonymous namespace. Both loop over ratios 1.0 and 2.0 and call `CNoteButton::bitmapImage`. The editor's copy checks `isNull()` before calling `addPixmap`. The tray copy adds whatever comes back, so it can pass a pixmap built from a null image. The cause is plain duplication. I want a single shared helper, and the natural home is CNoteButton, because it already owns `bitmapImage` and knows the bitmap table. That is better than a new utility header or keeping the copies and patching the tray one, which would drift again. I'll add a static `bitmapIcon(int)` next to `bitmapImage` and keep the editor's null-skipping behaviour.

The header then needs `<QIcon>` and the source needs `<QPixmap>`. Both anonymous-namespace helpers go away, and the call sites switch to the new helper. The tray still only asks for an icon when `bitmap` is nonzero. A test should check two things: an unknown resource gives an icon whose `isNull()` is true, and a known one gives a non-null icon holding the 1x and 2x pictures.